The test CUDA driver can only copy and fill memory on the host. It cannot load the Dissolve plug-in's kernel or launch it, so the plug-in's CUDA path is tested only as if no driver were present. The kernel's actual rendering goes unchecked. The fake driver should accept a module image and run the plug-in's cross-dissolve kernel on host memory inside the current context and its streams. It should also let a test see what was last launched, so the CUDA rendering can be checked just like the OpenCL one.

Right now the control header for the fake driver offers devices, contexts, a current-context query, device allocations, GL registrations, faults and counters. Reset puts the device count, the version, the faults, the counters and the current context back to their state at load. The plug-in is now gaining its own kernel launch, which goes through push/pop of the context, cuModuleLoadData, cuModuleGetFunction, cuLaunchKernel and cuStreamSynchronize. The fake driver has to answer those calls, and tests need some way to build streams and to inspect launches.

For that, the header gets FakeCudaCreateStream and FakeCudaDestroyStream. A stream is tied to one context and can be used only while that context is current. The header also gets a FakeCudaLaunch record, read through FakeCudaLastLaunch, holding the kernel name, grid, block, shared memory bytes and stream. Reset clears the launch record, which then shows a null kernel, and leaves streams and modules in place the same way it already leaves allocations, contexts and registrations. I'm putting this contract in the header comment. Module loading reads nothing past a fatbin header. Functions are the kernels compiled for the host, such as kCrossDissolveCUDA. A launch runs over the whole grid before it returns. Its arguments arrive as a single buffer whose size must equal the kernel's parameter size exactly, and every pointer argument must be null or point inside device memory. Being strict here catches packing mistakes in the plug-in. A record of the last launch is enough because a test only needs to check one render at a time.

Tests should pin down several things. A launch on a stream belonging to another context must be refused. A parameter buffer of the wrong size, or holding a stray pointer, must be rejected. After a render, the recorded grid, block and kernel name should match what the plug-in chose. Reset should clear the launch record between tests, and the Dissolve GPU fixture probably needs to call FakeCudaReset in SetUp.